The polling bench measures the panel's CPU use and resident memory with its own small helpers: one that lets the event loop idle as the real program would, one that reads process CPU time, and one that reads the resident set size. These helpers are private to that single bench file. A second bench is probably needed, for example to see what an open trend window costs the polling panel, and it must measure in exactly the same way. Otherwise its figures cannot be compared with the existing ones. The bench's output should stay exactly as it is now.

Today the bench defines three helpers in its anonymous namespace. runEventLoopFor runs a QEventLoop that a single-shot PreciseTimer quits after the given number of milliseconds. Its comment explains the choice: waitFor wakes every millisecond to check its condition, and that polling would be counted against the panel. cpuSeconds sums user and system time from getrusage for RUSAGE_SELF. rssKiB scans /proc/self/status for the VmRSS line and returns -1 if it does not find one. The polling loop calls all three: it idles a second at a time, prints RSS every minute when asked for memory, and prints CPU as a share of wall time at the end.

Another bench is about to need the same three measurements. A trend window whose redraws are spaced out so that it costs the polling panel little is an obvious thing to measure next. Copying the helpers into it would let the two copies drift apart, and then a difference in figures could come from the measuring code rather than from the panel. So I am moving the helpers into a shared header under a bench namespace, and this file will call bench::runEventLoopFor, bench::cpuSeconds and bench::rssKiB. I prefer that to making one bench include the other's source, because nothing else in this file is meant for sharing.

The bodies have to move unchanged, including the PreciseTimer choice and the -1 fallback, so that the printed figures mean what they meant before. If the header defines the functions itself, they need to be inline so that two benches built into one target, or linked together, do not clash. Otherwise a small source file has to be added to the bench build, and the build files still need a look. The comment about waitFor belongs with runEventLoopFor in its new home, because that is where the reason matters.

In this file, the includes for QEventLoop, QTimer, fstream and sys/resource.h go away, since nothing here uses them any longer. QElapsedTimer stays for the wall clock. I will keep the C headers that the argument handling and printing still use, and check that cstdlib and cstring are still needed once the strtol in rssKiB has moved out. The percentile helper and fail stay here, because they are specific to this bench's latency figures.

This bench asserts nothing, so I will test by building it and running the CPU mode and the RSS mode briefly. The "polling … CPU … % of one core" line and the per-minute "RSS … KiB, link …" line must keep their format, and the figures should land in the same range as before. A second bench including the header must build and link alongside this one without duplicate symbols.